When the results grid is printed, the keyword matches are not marked on paper. On screen the Record column can show matched keywords on a highlight background, but the printout shows plain text only, so a reader of the paper copy cannot see why a row was found. When the print settings ask for matches to be highlighted, the printed Record column should carry the same highlight colour behind each match. This holds both on the first line of a row and on wrapped continuation lines. Parts of a record cut off by elision should show no mark, and no other column should ever be marked.

Today paintRow draws each cell's text at a baseline below the row padding. For unwrapped columns it draws the elided text in one call. For wrapped columns it draws each piece that m_wrap->wrap hands back as a start and length into the full text. Nothing is painted behind the text. The printer has no notion of a highlighter, so the print path cannot reproduce what the screen delegate shows.

I give GridPrinter a shared MatchHighlighter that the caller sets, or leaves null when the option is off. I only ask it for spans when the cell belongs to ResultsModel::RecordColumn, so the catalog name never gets marked even when it contains the keyword. The spans refer to positions in the full record, so each drawn line needs them clipped to its own range. For a wrapped piece that range is its start and length. For an elided line it is the part of the text that survives. If elidedText changes the text, the last character is the ellipsis, so the kept length is one less than the shown length, clamped at zero. A match that falls in the cut tail is dropped rather than painted over the ellipsis. A new paintMarks helper measures each span's left edge and width with QFontMetricsF on the grid font. It fills a rect of one lineHeight from the line's top using MatchHighlightColour, and it runs before drawText so the glyphs sit on top of the fill. I compute the top apart from the baseline so the fill starts at the row padding, not at the ascent.

A test should render a page to an image and find the first pixel in the highlight colour. That pixel should sit on the first line for a short match and on a later line for a match near the end of a long wrapped record. There should be none with no match, none when the match is cut off without wrapping, and none when only the catalog column holds the keyword.